The server's thread limit of 256 is written out by hand in several places: the `--threads` range check, its error message, and both language lines of the help text. The help text is also a long chain of escaped string pieces that is hard to read and edit. If the limit ever changes, one of these copies will easily be missed, and the help or error will then tell users the wrong range. The limit should be defined once, so that the check, the error and the help always agree. The help text should also be easy to maintain.

Today ParseServerArgs rejects `--threads` when the value doesn't parse or lies outside 1..256, and the error text spells out "from 1 to 256". ServerHelpText builds its text from two QStringLiteral blocks, each made of many quoted lines ending in "\n", with DataOptionHelp(17) between them. The second block repeats "1..256" in both the Russian and the English line. So the same number sits in four places in this file. Other parts of the project are also being moved off hard-coded limits; the year range in the service code is one example.

I'll give the limit a name, kMaxThreads, in the header next to ServerArgs, as an inline constexpr int set to 256. The parser compares against it, and the error message fills it in with a placeholder. For that message I'll chain `.arg(kMaxThreads).arg(*value)` with %1 and %2. The order of the placeholders matters here. If the user's text were substituted first and happened to contain "%1", the second arg() would rewrite it. Filling in the constant first avoids that.

For the help I'll turn each block into a raw string literal, so the text reads as it prints. The head and tail stay separate, because DataOptionHelp(17) still goes between them. The tail uses %1 in both threads lines, and a single `tail.arg(kMaxThreads)` fills both, since QString::arg replaces every occurrence of the lowest-numbered marker. I'll call arg() on the tail alone, not on the joined string, so that nothing in DataOptionHelp's output is taken as a placeholder. The raw strings have to keep the exact trailing newline and the leading indentation. The tail's first line starts right after `R"(`, so its two leading spaces must sit inside the literal. The head has to end with a newline before the data option text. The Cyrillic and the em dashes stay in UTF-8 source, as before.

Tests should check that `--threads 256` is accepted, and that 257, 0 and a non-number are rejected with "from 1 to 256" in the error. They should also check that the help text shows "1..256" in both threads lines, with no "%1" left over. Finally, the whole help output should match the old text byte for byte, so the raw-literal change doesn't shift any newline or indentation.